The probe service reports its status from two threads at once. The service's own thread reports running, and the stop control handler, which runs on the dispatcher's thread, reports stopped. Both touch the same status record and handle with no coordination. That is a data race: a stop that arrives early can tear or interleave the reports. Reporting should be race-free, so that status reaches the service manager consistently.

Inside the dispatcher callback, main calls register_control_handler and stores the result in a plain handle variable. The handler lambda captures the shared status struct and handle by reference. When control is kServiceControlStop it sets current_state to kStopped, clears controls_accepted, and calls set_service_status. Meanwhile the service thread fills in service_type, kRunning and kServiceAcceptStop, then reports. The comment I plan to add states the threading: the handler runs on the dispatcher's thread, so the two writers can overlap. A stop can also come in before the service thread has returned from register_control_handler and written handle, so the handler may read handle while it is being written.

I'll guard every access to status, together with its set_service_status call, with a single mutex. The lock has to cover the report itself, because otherwise a "running" report could land after "stopped" has been written. Making status atomic doesn't work since it is a struct. handle is a single scalar written once, so I make it std::atomic instead of taking the lock around register_control_handler, which would hold the mutex across a system call. The reported result has to be captured inside the scoped block so note() runs outside it. The noreport mode path is unaffected. A test should send stop right after start, ideally under a race detector, and check that the notes and final state are coherent.